Two const boolean query helpers, one reporting whether the user asked to stop an extraction and one deciding whether a verification reads past an unreadable block, can be called with their result ignored and nothing warns. A call that drops the answer is almost certainly a mistake, so the compiler should flag it.

stopRequested() does a relaxed load of record.stopRequested and returns it. readsPast(failedBlock) returns true only when verifying is set and failedBlock is at most qint64(last). Both are pure queries with no side effects, so calling either as a bare statement does nothing useful. If a check like that lost its result, a stop request could be ignored, or an extraction could be treated like a verification, and there would be no warning. Marking both [[nodiscard]] makes the compiler catch such calls. I prefer it to a lint rule or a comment because the contract stays on the declaration and costs nothing at run time.

This does not change behaviour. Existing callers probably already use the value in conditions, but I still need to build and confirm that no call site discards it. If one does, that is the bug this is meant to expose. Other const predicates in the project may deserve the same attribute, but I only touch these two here. There is no run-time behaviour to test; the check is a clean build with warnings enabled.